When the reader of a walk's report is slower than the walk itself, memory can grow without limit. Outcomes from other parts are capped, but the part currently being told is exempt: its walker keeps publishing however far ahead of the teller it gets. A slow sink, or a pipe that is not being drained, can therefore pile up an entire large folder's outcomes. Memory should stay bounded for every part, including the one being told, and the walk must still never be able to wait on itself.

At present, `Publish` in the part pool makes a walker wait once `waiting_bytes_` passes `kWaitingBytes`, but it lets `&part == current_` through unconditionally. That exemption is what prevents a deadlock: the teller takes only from the current part, so stalling that part's walker on a global total could leave nobody to drain anything. The cost is that the current part's `told` deque has no ceiling at all. Raising the global bound would not fix this, and letting the current part count against it would reintroduce the deadlock.

I want the current part's walker to wait on its own outcomes only. I will keep a per-part `told_bytes` next to `told` and, for the current part, test it against a separate, smaller bound. This is safe because the teller is draining exactly those bytes, so the wait always ends. Together the two bounds cap memory at roughly both combined. There is a remaining hazard. The spare thread that exists to serve the current part may itself be stuck waiting in a part told earlier. In that case I start one more thread. To do that, thread creation moves into a `StartThread` helper that runs with the mutex held, which means `places_` can grow while threads are running, so `Serve` must read its place only after taking the lock. If the system gives no thread, I set `unbounded_`. From then on no walker waits, which gives up the bound rather than risking a hang. `TakeFor` and `Tell` probably need a look to see where this decision belongs.

Tests should cover several things. With a deliberately slow sink, peak waiting bytes should stay near the sum of the two bounds. A single-walker walk must finish. A walk where thread creation fails must still finish. A stop must still return promptly while walkers are waiting.